Record ids are handled as 32-bit integers in several places. Examples are the calendar's firm filter, the picked item in the search dialog, the id lists passed to reports and transfers, and lookup results. Ids above the 32-bit range would be truncated and would match the wrong firm or cheque, or none at all. Ids should be carried at full 64-bit width end to end.

Today OsveziKalendar takes the firm filter as an int and passes it to q.bindInt for the "firma" parameter. Its caller, TKalendarForm::IzabranaFirma, reads the combo's item data with toInt(). A firm id that does not fit in 32 bits would be silently narrowed before it reaches the query, and the calendar would show the wrong firm's cheques or nothing. The cheque id in each row is already read with toLongLong(), so only the filter side is narrow. The fix is to widen the parameter to qint64 in both the declaration and the definition. bindInt probably already accepts a 64-bit value, since other callers now pass qint64 ids to it, but I should confirm that.

The same narrowing shows up elsewhere: TFindObj::izabraniId, the IdCombo backspace handler, the report and transfer functions taking std::vector<int>, and NadjiId. Those all get widened together so no int hop is left in the chain. Patching only the calendar would just move the truncation somewhere else. The push_back in the loop is rewrapped for line length and does not change behaviour. A test should call OsveziKalendar with a firm id above 2^31 and check that only that firm's rows come back. It should also check that firma 0 still returns all firms.